Event handlers on the socket may close it, abort it, reconnect it or send from inside an event, and the code that runs after the handler does not expect this. It can close or reset a connection the handler just started, work on a send chain that has already been freed, or report a close twice. A peer that floods data keeps one notification busy until nothing is left, so timers and input get no turn. A handler that reads nothing is called again and again. Flush can wait forever after a zero-length Send. All of these should behave correctly.

Right now every step after a handler call assumes the connection is the same one it was before the call. HandleConnectEvent calls Close() on a failed attempt whenever the state is not wsClosed. HandleCloseEvent checks Handle against the one it started with only once, just after ReceiveLoop, and not again after FireSessionClosed. TryToSend keeps a reference to the front TBuffer across a send that can fire OnSendData, and then calls Remove on it. DoClose calls ResetToDefaults even when the OnSessionClosed handler has already started a new connection. Handles are never reused, so the fix that fits is to remember Handle before the handler runs and compare it after. If it differs, the step stops and leaves the new connection alone. I prefer this to a generation counter because the handle already works as one. I apply it in the connect, read, write and close handlers, in ReceiveLoop, in TryToSend (where I also look up the front of SendChain again after the send instead of keeping a reference), and in DoClose.

ReceiveLoop keeps going as long as FIONREAD reports pending bytes, so a steady flood never gives the event loop a turn. Counting bytes would not bound the time, because what a handler does with each byte varies widely, so I use a time slice. After ReceiveSlice is spent, the loop posts its own FD_READ and stops. The slice is the default bound. HandleCloseEvent passes UntilEmpty, because the peer has ended and nothing more will arrive, so the pending bytes must be offered before the close is reported.

A handler that consumes nothing gets called again with the same bytes. To detect that, I track progress as ReadCount_ plus a new PlatformBytesRead counter, which RecvRaw and RecvFromRaw increase. If a call changes nothing, the loop stops, and the next recv turns the notification back on. The posted notifications need a limit of their own: a peer that triggers a reply for every few bytes could otherwise fill the queue with FD_WRITE posts. PostOwnNotification therefore allows one undelivered post per kind per connection. A delivery callback clears the mark, but only if it still belongs to that connection. Send and SendTo use this instead of calling PostMessage directly.

There is also reentrancy in sending. If OnSendData sends again, TryToSend must not start a second drain inside the first one, so a Draining flag (held by TFlagScope) makes the inner call only queue its bytes. Flush from inside the drain has to return at once as well. When a send inside OnSessionClosed hits WSAECONNRESET or a similar error, it must not report the close a second time, so I keep the earlier value of CloseReported. Send with zero length and an empty chain currently sets AllSent to false and nothing ever sets it back, so Flush would wait forever. It should return 0 without touching AllSent.

Other parts have to match. The header needs the bound enum, the new members and BeginConnection. The SOCKS layer needs the same handle check in Succeed and FailSocks. In Succeed it should post the owner's first FD_WRITE, and it should hold back FireDataSent while a handshake is running. A proxy that closes during the handshake should be reported as a failed attempt.

Tests should pin down these cases: Flush after Send("", 0) returns right away with AllSent true; Flush on a large queued send waits until the chain has drained; a handler that reads nothing is called at most about twice, in both raw and line mode, and loses no bytes; RcvdCount is exact after a partial read; and a close that arrives while paused is delivered after Resume.